When the program overwrites a small text file it keeps, such as a points file, a crash or power loss midway can leave it truncated or empty, losing the old content as well. A replacement should land whole or not at all, and the earlier file should stay intact if anything fails.

The durable-files header already provides FolderOf and RenameDurably, and the observer reports SyncFile, Rename and SyncFolder steps. The export pipeline now uses those for its renames. There is still no way to write a file's contents so they reach the disk, and no way to replace an existing file atomically. Syncing after writing in place is not enough, because truncation empties the file before the new text is safe. So I write the text under a temporary name in the same folder and sync it. A rename only replaces atomically within one filesystem, which is why the temporary file must sit beside the target. Then I rename it over the target durably. A fixed temporary name could collide with another writer or a leftover, so it gets a unique six-character suffix of the form ".NAME.XXXXXX". The leading dot keeps it out of ordinary listings.

I also declare a separate write-and-sync primitive. On failure it removes its partial output, so the replace path leaves no temporary file behind. The test should pin down the exact order: sync the temporary file, rename it onto the target, then sync the folder. It should check the target reads "new" afterwards and that the folder listing holds no stray temporary file. A target in a missing folder should fail with "File not found" and record no steps. The random suffix needs normalising in the observer before comparing.